When a grid is exported to Excel, a text cell that holds several lines shows up in Excel as one run-on line. Line breaks written as "\r\n" or a lone "\r" also do not come out as proper breaks. Multi-line text should open in Excel with its lines visible, as they appear in the grid, while single-line text keeps looking as it does now.

Right now XlsxBook::writeCell passes a non-empty text cell to worksheet_write_string with a null format. That cell has no wrap style, so Excel keeps any embedded newline in the value but draws the text on one line. Carriage returns, alone or paired, are also passed through unchanged, and Excel does not treat them as line breaks the way it treats "\n". I want to normalise "\r\n" first and then any lone "\r" to "\n". The order matters, or a CRLF would turn into two breaks. When the result contains a newline, the cell gets a wrapping format. I create that format once in the constructor beside titleFormat, with only text wrap set, rather than one per cell. Cells without a newline keep the null format, so ordinary strings stay unchanged. cellText is still called on the normalised text, and it is still written as a string, so the text is never read as a formula.

A test should read the produced workbook back with the readXlsxSheet helper. It should check three things. A cell written with "a\r\nb" or "a\rb" reads back as "a\nb" with wrap set. A single-line string has wrap false. A number cell keeps its number format. The helper's cellStyles reads wrapText from each cellXfs alignment, which probably covers this.